The output folder is one of the fields of ConversionSettings, even though it has nothing to do with how a file is converted. It is decided once per run, by the CLI or by the caller, and is checked by StartBatch before any conversion starts. Keeping it inside the settings means every caller, and every test, has to build a settings object and set a field on it just to say where output should go. The settings also cannot be shared or left at their defaults on their own terms. The destination folder should be given on its own, separate from the conversion settings, for both single-file and batch conversion.

At present ConvertInputs reads options.settings.OutputFolder, passes it to StartBatch, shows it in the "cannot use output folder" message, and then passes the whole settings object to ConvertBatch. Further down, ConvertFileOrThrowBadAlloc calls OutputPathFor(inputPath, settings.OutputFolder). So the folder travels inside ConversionSettings all the way down, even though the only thing that uses it is the naming of the output path. Every batch test but EmptyListDoesNothing has to make a mutable ConversionSettings and set OutputFolder on it, and EmptyListDoesNothing gets the folder implicitly from the default settings.

My plan is to give ConvertFile, ConvertFileOrThrowBadAlloc and ConvertBatch a separate `const std::string& outputFolder` parameter. It goes right after the input or inputs and before the settings, and the field comes out of ConversionSettings. The CLI then keeps the folder as options.outputFolder next to options.settings, so the folder it checks with StartBatch is visibly the same one it hands to ConvertBatch. I could keep the field and just add an override parameter, but then there would be two sources of truth, and a test could set one while the code reads the other. Removing the field entirely makes the compiler find every caller. The ConvertBatch implementation probably needs to forward the folder to ConvertFile for each job, and I still need to look at it. The same goes for where CliOptions is filled in, and whether the argument parser currently writes into settings.OutputFolder.

The tests follow mechanically. The batch tests pass out.path().string() together with ConversionSettings{}. The empty-list case passes std::string() for the folder, keeping it as empty as it was before. The FileConversion fixture gets its own outputFolder member, which SetUp assigns and which the NeverWritesOverItsOwnInput and MissingOutputFolderIsAWriteFailure cases change. The save-race helper can now hold a const ConversionSettings and a separate folder string. In the file-size-limit child and the swapped-folder test, the folder goes straight into ConvertFile. The ChangeInputWhileRead observer's onPause signature is also changing, which I have to line up with ConversionObserver while I'm in these test files.

The tests should pin down that behaviour does not change. Later inputs still win for the same output name whatever the job count. One failed file, here a folder given as an input, still leaves the others converted. Out-of-memory failures stay limited to their own files. An empty list does nothing. The edge cases to keep in mind are an empty folder string, and a folder reached through "..", which must still be refused as writing over the input.